When Kelvad is installed system-wide, with the program in usr/bin and its shipped files in usr/share/kelvad, it still looks for Kelvad.ini and the .cnf files beside the program and writes its settings there. That directory is not the user's and usually cannot be written. Settings should be read from the shipped defaults until the user has settings of their own, and then saved under the user's configuration directory (XDG_CONFIG_HOME/kelvad). The Config button should edit the user's own copy of the configuration, never the shipped file. If that copy cannot be made, the user should be told.

Today every settings and configuration path comes from the directory of the program: ProgramFile("Kelvad.ini") for settings, ProgramDirectory() plus the chosen name for the configuration file, and a single directory scan for the list in Options. That works for a portable unpack where everything sits beside the executable. It breaks for a package, where the executable is in a bin directory, the data is in share, and the writable place is the user's configuration directory. The fix touches the main window's settings reading and writing, the Options file list, and the calculator's context and language files. All of them go through one notion of file locations instead of the program directory. This file holds the editor tests, and I want the package layout covered here.

I'll build the layout inside the scratch directory rather than rely on a real installation. The program directory goes under root/usr/bin through SetProgramDirectoryForTests. The shipped Kelvad.cnf is copied into root/usr/share/kelvad. The shipped Kelvad.ini is written with a small two-language LANG section. XDG_CONFIG_HOME points at dir_/config, so the user's directory is config/kelvad. TearDown must put things back in the right order: reset the form, restore the previous program directory, then restore or unset XDG_CONFIG_HOME, depending on whether it was set before. Otherwise the next fixture inherits a fake environment. I'll pull in the locations header alongside program_directory.h.

The first test checks the Config button. After Open, the configuration file must resolve to the shipped one. Clicking Config must copy it to the user's directory and start the editor on that copy. The copy's content must equal the shipped file, and the shared configuration path must now name the copy. Options then lists the user's directory and the shipped one, which can both hold Kelvad.cnf, so the test asserts that the name appears exactly once. Choosing it must keep the user's copy rather than falling back to the shipped path. The production listing therefore has to skip names it already has.

The second test guards against writing on read. After Open, the user's directory must not exist at all. Making it lazily, only when something is written, is the point. Changing the radius in Options must then create the user's Kelvad.ini. That file carries Rayon_util = 3 and still holds the shipped language entries, such as Lng2 = English, because the user's file is seeded from the defaults rather than started empty. The test also asserts that nothing appears beside the program and that the shipped ini gains no Rayon_util.

The third test covers failure. I'll create a plain file named config where the configuration directory should go, so the user's kelvad directory cannot be created. Clicking Config must show one dialog with caption "Erreur" whose text begins with "Impossible de copier le fichier de configuration" followed by the shipped path. The shared configuration path must stay on the shipped file. The editor script must never run, so I'll wait briefly for its record and expect it not to appear.

I prefer copy-on-edit over opening the shipped file, and over silently editing some other path on failure. Editing the shipped file either fails for lack of permission or changes it for every user. A silent fallback would hide why the user's changes vanish. When the user's files do lie beside the program, the same code should treat it as one directory, so the existing portable-layout tests must keep passing unchanged.